When a conversion aims at a target size that cannot be met, the output silently comes out larger than asked. An example is 100K for a 10-second clip, where the sound alone uses up the budget and nothing is left for the picture. The output should still be kept, but the user needs to be told it is above the size. Both the CLI summary and the JSON report should say so, and so should the GUI log.

Today a size-mode run plans a bitrate and, for two passes, corrects it after the first pass. If the budget is too small for the video once the audio takes its share, the file simply ends up bigger and nothing reports it. I want a single helper, SizeOvershoot, built from the run's format settings and the final byte count. It returns a message only when RateControl is "Size", the profile has video, the file exists (bytes not negative) and TargetSize parses to a positive number of megabytes. The limit is megabytes times 1e6, rounded. Anything at or below the limit returns an empty string. Failing the row would be wrong, because the output is still usable and the size cannot be reached at all.

On the GUI side, TRunController needs to keep the settings it read in PlanRowPasses as FRunSettings, so that Finished can stat the published or local file and send "file: message" through FView.Note. The CLI summary and report probably need the same wording, but that path still needs a look. The CLI test uses a 10-second 360p clip at 100K with AV1/Opus. It checks for exit 0 and a file larger than 100000 bytes, and it checks that the exact sentence appears in both the log and report.json.